Under Windows' own widget style, the main window no longer fits a laptop's 800×600 screen. The main page's groups use taller edits, so the page asks for more height than the window can give, and captions get squeezed or the window grows too tall. The window should fit at 800×600 in every style the Windows build offers, with every caption on every page kept whole.

Today BuildMainPage puts a QGridLayout of group boxes straight into the tab page's QVBoxLayout. The page's least height is therefore set by its tallest column of groups. Under the Windows style those edits are taller, so the minimum height goes past what a laptop's screen leaves. Shrinking fonts or edits would cut captions, which is exactly what should not happen. So I want the grid of groups inside a frameless, widget-resizable QScrollArea. The tab keeps its outer layout and margins, the groups keep their natural size, and the area scrolls only when the height or width runs short. The grid's inner margins go to zero so the look under Fusion probably stays as it is. The group lambda still parents to page, and page is now the scroll area's inner widget, which is set after the columns are built. The function still returns the tab.

Other code walks the main page's direct QGroupBox children, in particular TForm1's list of widgets greyed when the data is stale. That lookup has to reach the groups through the scroll area's widget, or they silently stop greying. The test should run under both Fusion and Windows and check that the window's minimum and start size stay within 800×600. It should also check that ClippedTexts finds nothing on the main, calibration and clock pages, so the clipped-caption check needs to live somewhere shared. The traffic page's column headings need the same guarantee.